The spatial tile index and many other components declare Abseil's flat hash map and set directly. We want every such table to use the project's one growth-safe hash table, so how tables grow is governed in one place and no component keeps its own direct Abseil container dependency.

TileLookup keeps index_, a hash map from a (row, col) pair to a tile position, filled through insert. Its lookups promise a superset of the exact set, ordered by row then column, with each position once. The same direct use of Abseil's map and set shows up in ground cleaning, the gbxml id tables, the surface readers, the vegetation mesh context, the facade job grouping and other places. I would rather swap each declaration for the shared growth-safe table than wrap it per component. The call sites use only try_emplace and ordinary lookups, so each one should need just the type and the include to change.

The key here is a std::pair, so I need to check that the new table hashes pairs. For the string_view keys elsewhere, the viewed text must still outlive the table. A test should pin that TileLookup answers stay the same, in row-then-column order and with no duplicates.